The test sources no longer match the project's formatting style. Continuation lines sit one or more columns away from the parentheses or braces they should line up with, several statements run past the line limit, and one assignment breaks before the `=` rather than after it. This looks like fallout from earlier edits that changed name lengths without re-running the formatter. I want these tests brought back in line with the style the formatter produces, so that running it leaves them unchanged and future diffs carry only real edits. Test behaviour must not change.

In these protocol tests the statements are correct but their layout has drifted. The third address in the `client::ServiceAddresses` expectation is indented one column past the opening brace. The arguments to `client::UpdateCheck` are indented one column too far in both places where they are built. The continuation of `settings::Settings::parse(...)` is pushed well to the left of where it belongs. The expected message boxes in the update-check test are packed against a column that no longer lines up with anything. Probably some identifiers were shortened or renamed by hand and their continuation lines were never reflowed, which leaves these off-by-a-few alignments.

Several statements also run past the line limit. These include the `post.bodyText` assignment with its long URL-encoded rule text. The `description` assignment breaks before `=` and puts it at the start of the next line. The formatter's style here puts the break after `=` and indents the right-hand side as a continuation. Chains of `+` inside a call still start the continued line with the operator, as the neighbouring upload test does.

I will apply exactly what the project's formatter produces and not hand-tune anything. Fixing only the worst lines by eye would leave the file out of sync again, and the next formatter run would show up as noise in someone else's change. Running the formatter over only these tests, and not the whole tree, keeps the work small. The same drift appears in sibling files and is worth fixing in the same pass: the upload helper's `serviceSettings`, the main-window test arrays and lambdas, and the ternary chains in both UI dispatchers' `messageBox`. Those should be formatted together so the style stays consistent across the code.

A few layouts need a careful look after the run. The `startProgram` lambda inside the designated initializer moves onto its own line under `.startProgram =`, with the body indented beneath it. This is what the formatter does with a lambda as the value of a designated initializer, and it is odd but correct. The nested `std::vector<Box>` braces in the expected message boxes get re-wrapped so that `controls::MessageBoxAnswer::Cancel` ends up on its own continuation line. I need to confirm that no brace or comma moves into a different initializer. String literals must stay whole. The Chinese text and the `\r\n` sequences in the rule upload must stay byte-for-byte the same, because the expected reply title counts lines of that exact text.

Nothing outside layout changes. No identifier, literal, argument order or expectation differs, so the compiled tests are the same. I will not touch the crypto calls around the release-signing test beyond the `description` line break. The base64 key handling and the `key.pop_back()` stay exactly as they are.

The check is that the tests build and pass as before. The discovery, upload, update-check and signed-download cases should give the same results. Running the formatter a second time should produce no further edits to this file or the sibling files. That second run is the real guard against the drift coming back, so it is probably worth having the formatter check run in CI if it does not already.